Several test sources are not laid out the way the project's formatter would lay them out. The step-reference suite has hand-wrapped parameterised instantiations and a failure message broken in odd places. Because of this, anyone who runs the formatter over the tests gets a pile of unrelated layout churn mixed into their real work, and reviews get noisy. The test sources should match what the formatter produces, so a format pass is a no-op afterwards. The tests must behave exactly as before, with the same cases, values and generated test names.

The step-reference test file compares the threaded solver step against a plain reference form. It does this through a parameterised suite, StepReference, instantiated with a list of RefCase values: voellmy_cfl, coulomb_dmin_no_cent, the rain and supply cases, the wall and NaN cases, and the two large 150 by 130 cases. Right now that instantiation is wrapped by hand. The macro name sits alone on its line, the arguments carry a four-space continuation indent, and some RefCase initialisers break wherever it looked tidy at the time. The helper expect_same_grid also streams its ADD_FAILURE message with a break chosen by hand. None of it matches what the formatter emits, so running the formatter rewrites these regions.

The same drift shows up in neighbouring test files. In the solver-construction tests, the include order puts cmath ahead of gtest, and the coulomb ParameterSet is packed several entries to a line. In the parameter-editor tests, kOrder is laid out as a hand-packed grid, and adjacent string literals such as the en-dash title are joined on one line. The speed tests have the same hand-wrapped instantiation style. I want all of these to be exactly what the formatter produces, so I will apply it across the test sources rather than fixing this one file alone.

I could hand-tune the layout to something I find nicer, or fence the long RefCase list with formatter-off markers to keep the current wrapping. Both would leave the tree out of step with the tool and bring back the same churn the next time anyone formats. Accepting the formatter's output is the only choice that stays stable. That means the arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the long conditional in the large-case body lambdas breaks before the question mark and the colon.

The main risk is changing meaning while moving text around, so I check the things that must stay identical. Every RefCase keeps its fields in the same order: the name, grid size, spacings, times, step count, setup lambda, bed and body functions, monitor text, supply text, and the optional start hook. The comments about the thin masked patch and the shared window stay attached to their cases. The naming lambda still returns case_info.param.name, so the generated test names do not change. In the other files, splitting a concatenation of adjacent string literals across lines yields the same string. Reordering the gtest and cmath includes is harmless, since neither depends on the other.

The exact column limit and include-sorting rules live in the project's formatter configuration, which I will run as is rather than restate. Other test or source files may need the same pass. I will run the formatter over the whole tree and take whatever it changes, instead of picking files by eye.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and run with the same set of test names and the same pass results as before, and that a second formatter pass changes nothing. If the project has a format check in its build or CI, that check should now come back clean for these files.